UTF-8 text from outside sources is decoded in several places, each with its own small helper. Some call the low-level Unicode decoder directly, and one wraps the lenient string constructor. In the iPhoto database reader, album names read from SQLite and the library path built from the preferences go through two different routes. I want every such place to go through one shared strict UTF-8 conversion, so that invalid bytes are handled the same way everywhere and the duplicate helpers can go.

Right now `ColumnText` takes column 0 and clears the output. It then hands the raw bytes to `platform::unicode::DecodeUTF8` and returns whatever that reports. The path code in `findCurrentiPhotoDatabase` goes through a local `StringFromUTF8`, which wraps the lenient `VSTStringFromUTF8`. So in one file, text from the database is rejected when its UTF-8 is bad, while the path uses a conversion that probably falls back instead of failing. The Tavlo answer readers and the export manager each carry their own copy of the decode step, so I'm moving the answer readers onto the strict string-engine call, which takes a `std::string_view` and returns null on invalid input, and the export manager onto the lenient `VSTStringFromUTF8`.

In `ColumnText`, I build a view over the column bytes and convert it strictly. On success I copy the decoded view into the caller's `std::u16string` and release the handle. The NULL-column and negative-count checks stay. One difference: on failure the output is no longer touched. Before, it was cleared and possibly partly filled. I still need to check that the strict call returns a valid empty string for a zero-length view, not null. If it returned null, empty album names would start being skipped.

For the library folder, the text comes from a property-list string, so its UTF-8 should always be valid and the strict call is enough. I'll say so in a comment, drop `StringFromUTF8`, and keep the "/" versus trailing-slash joining as it is. Tests should pin down:
- a valid multi-byte name decodes correctly;
- invalid bytes and NULL return false;
- the path comes out right for the root folder and for folders with trailing slashes.